The test classes in our unit tests are named in the old snake-prefixed style, such as tst_Overview, tst_TextAdjustment, tst_FileCheck and tst_ReadOnlyFiles. This breaks the naming convention the rest of the code follows for classes, and it is inconsistent in itself. We want every test class renamed to a consistent CamelCase name that starts with "Test". The tests' behaviour must not change, and neither must their files. The point is that the naming check stops flagging these classes and that new tests have one clear pattern to copy.

In the overview test, the class is declared as tst_Overview, derives from QObject and uses Q_OBJECT. Every out-of-line member (writeRvf, kindLine and its _data, paragraphsAndStyles and its _data, linkedGuidesInPlaceOnce) is qualified with that name, and LESLOPER_TEST_GUILESS_MAIN(tst_Overview) creates the runner. The prefix is the only thing out of step with the usual class naming. I rename it TestOverview. The same change applies to tst_TextAdjustment, tst_FileCheck and tst_ReadOnlyFiles in their own test files, and probably to any other test that still uses the prefix. I will search the test tree for "class tst_" to be sure none is missed.

This is a pure rename. The class name has to change in three places in each file: the declaration, every qualified member definition and the main macro argument. If one is missed the build breaks, either as an undeclared name or as a member defined on a class that does not exist, so the compiler catches most slips. I am leaving the file names and the trailing include of "tst_overview.moc" as they are. The moc file name comes from the source file name, not the class name, so renaming only the class keeps the build wiring and CMake test targets untouched. Renaming the files as well would spread into the build scripts for no gain. The test function names stay as they are, because QtTest prints and selects by them and scripts may run them by name. The reported test case name will now be TestOverview, which is worth knowing if anything filters results by class name.

While in the read-only test I will also make the range-for loops over string literals bind const QString & instead of copying each QString. Each copy is avoidable, and behaviour is the same. For verification, the existing tests are the check: the suite must build and every test must pass, unchanged, under the new class names.